A value left after empty quotes is not redacted when the text glued to it begins with a quote written with a backslash. In "\"token=''\"S48" the secret "S48" is printed as is, because that escaped quote is taken as the end of the string the value stands in. A reader that does not decode JSON inside JSON sees no closing quote there and reads "S48" as the value, so it must be redacted. The output should be "\"\\\"token=<redacted>". Separately, the key test that decides whether a key and its assignment start at a position should read each character as few times as it can.

GluedAfterQuote walks forward from `pos` and decides whether the text there belongs to the value before it. It stops at a literal comma, "}" or white space. It also stops at any quote whose `s.Depth(pos)` is below `strings`, the number of strings the value stands in. In "\"\\\"token=''\\\"S48" the value sits inside an outer plain string and an inner string opened by a backslash-quote. The backslash-quote after the empty quotes has depth 1. That is below 2, so the walk stops and "S48" counts as not glued. It should count as glued: a reader that does not decode JSON inside JSON sees a backslash and a quote there, which close nothing.

The fix is that only a plain quote, one at depth 0, ends the glued text, and only while the value stands in some string (`strings > 0`). A quote written with a backslash at any depth then counts as glued text, like a percent escape. I could try to compare depths more finely, for example stopping only at the depth of the innermost string. But the reader I care about is the naive one, and for it only a quote as written closes anything, so the simpler condition fits better. One edge case needs care: when `strings` is 0 there is no string to close, and a plain quote must not stop the walk. That is the same as before, since no depth is below 0. I also update the comment above the function with the "''\"d" example so it states the rule.

StartsKeyAndAssignment reads `s[pos]` several times per position: for the quote check, the letter check, the key-character loop and the final ':' or '=' test. Other code nearby is being changed to read each unit into a local once, and a test checks that every rule reads each byte only a few times. Indexing a Scan probably costs something or is counted. I rewrite it with a small accessor that returns '\0' past the end and keep one current character. The logic stays the same: an optional opening quote, then a letter or underscore, then key characters, then an optional closing quote that is required if one opened, then ':' or '='. '\0' matches none of those tests, so the end-of-input bounds still hold.

The tests should pin down the new row: "\"\\\"token=''\\\"S48" should become "\"\\\"token=<redacted>". The existing glued-text rows, such as "''%20" and "''\r=", and the row with a line end glued after single quotes holding only a quote, must still pass. That shows the plain-quote stop still works. The per-byte read test should also keep passing.